On the LAN link, a command whose answer does not arrive in time is reported as failed. If that answer turns up later, though, the next command can take it as its own answer. A frequency write's late reply then reads back as an amplitude, for example. This silently corrupts readings after any lost, slow or late reply. After a missed answer, every later command must get only its own reply, even if the instrument's next answer is itself slow. Answers that arrive in several pieces during a read must still be collected.

Today `UdpLink` keeps one unbound UDP socket for the whole session. In `WriteRead` it calls `DiscardWaiting`, then sends, then `ReceiveAnswer` waits until a deadline. If nothing comes, `ReceiveAnswer` simply returns with `received` empty. That happens on timeout, on a poll failure, or on a socket error. The drain before each command only drops datagrams that are already queued. A late answer that lands after the drain, while the next command is waiting, is accepted. It comes from the instrument's address, so the source check passes, and it is returned as the new command's answer. UDP and these commands carry no sequence number, so the content cannot reveal the mismatch. A longer drain or an extra wait would only narrow the window and would slow every exchange.

My fix is to record that an answer went missing and, before the next `WriteRead`, move to a fresh socket on a different local port. A late datagram then goes to a port nobody reads. In `ReceiveAnswer` I turn the early returns into breaks so that every "nothing received" path falls through to one spot that sets `answerMissing_`. The success path still returns early and leaves the flag alone.

Closing the old socket and letting the system pick a port at the next send could hand back the same port, which would defeat the purpose. So `RenewAfterMissingAnswer` creates the new socket and binds it to port 0 first. Only then does it close the old one, while the old port is still held. If `socket` or `bind` fails, I keep the old socket and leave the flag set, so the next `WriteRead` tries again. Meanwhile the drain still protects against anything that has already arrived.

The `ReadOnly` mode must not renew, because further pieces of a multi-part answer arrive at the current socket. A missed read there still sets the flag, so a later `WriteRead` renews. `WriteOnly` expects no reply and leaves the socket alone. `Open` must clear `answerMissing_`, because a fresh link has nothing pending. The learned `peer_` port, updated when the instrument replies from another port, stays as it is; only the local side changes.

A test should spoil one answer: lost, late, duplicated, truncated, oversize, garbage, or the device gone during the exchange. It should check the status of that write, then make the next answer slow on purpose so that a stray late reply would arrive first. It should then assert that reading amplitude returns the earlier value and that the frequency read matches what actually reached the instrument. The same matrix probably needs to run over the USB link too, so both transports are held to the same rule.